A PDF export whose options dialog or save dialog is still open can have its filter freed underneath it. A handler running in the options dialog's message loop, or something that runs while the save dialog is asking, may delete the filter itself or the form that owns it. When the dialogs return, the export should stop cleanly. It should report failure, write no file, and not touch the freed filter. The same report must then export normally with a fresh filter. Memory use after free here would corrupt the application, and the sanitizers should have nothing to report.

The export flow for PDF goes through two interactive steps: the options dialog (TqlrPDFExportDialog, where fields such as UserPassE are filled in) and a file dialog from the dialog service. Both run while the application keeps pumping messages. Anything queued or called during that time can delete the TqlrPDFExport object, either directly or by deleting the gui::TForm it was created with as owner. The export code probably carries on after each dialog returns as if the filter were still alive. It copies dialog values such as the user password into it, sets its file name and starts writing. That is a write into freed memory, and it may also leave a partial file behind.

The cause is that the filter's lifetime is assumed across a call that can run arbitrary code. The project already has rtl::TFreeWatch in Destruction.h, and the print and page-export paths use it to notice a page or band deleted by a handler and stop. I want the same treatment here: watch the filter across each dialog call, and if it is gone, abandon the export and return false before reading or writing any of its members. Pinning the filter, or refusing deletion while a dialog is up, would fight the ownership model. A filter owned by a form dies with the form, and callers are entitled to free their components.

There are four cases to cover: freed in the options dialog or during the save dialog, and freed directly or via its owning form. Freeing via the form matters because the filter then goes from inside the owner's destructor rather than from a plain delete. After an abandoned export, the report must not be left believing an export is in progress. The next Export call with a new filter has to succeed, so whatever per-export state the report sets up still needs to be unwound on this early exit too. That part of the report's export path still needs a look.

The test subclasses gui::TScriptedDialogService so a hook fires when the file dialog is asked, and scripts one file answer. In the options-dialog case it sets a password, then queues a main-thread call that frees the filter or form and posts Return to close the dialog. Setting the password makes sure there is a value the code would try to copy into the freed filter. It then checks four things: Export returns false, the TFreeWatch reports the filter gone, no file exists, and after draining messages a fresh unregistered TqlrPDFExport with ShowDialog off exports the same report to that path. It also restores the previous dialog service each round. Including functional for std::function and Destruction.h for TFreeWatch follows from that.

This test pins behaviour, not a code path. The sanitizers catch any write into the freed filter, and the explicit checks catch a stray file or a report stuck after the abandoned attempt.